Tests and tools that drive a running game have no way to see each frame as it completes. All they can do is read the frame count after Run returns. They need to be told after every completed frame, with its number, so they can inspect services while the game loop is still going.

Right now the loop in Application::Run increments framesRun_ after each completed turn. Outside code can only call FramesRun() afterwards, so a test that wants to check state at frame N, or stop something partway through, has no hook. I'm adding an optional std::function callback that the loop invokes with framesRun_ right after the increment. Because of that placement, numbering starts at 1, and a frame that breaks out early because the window closed never reaches the callback. A single setter storing one std::function is simpler than an observer list or a virtual interface. An empty function means no call, so default behaviour stays unchanged.

The header needs <functional>. The comment should say the observer may read any service, since it runs after the frame's order has finished. A test should install an observer, run a few frames, and check that the callback saw 1, 2, 3 in sequence and that the last value matches FramesRun().